The global panel has no way to turn on the "stop tournament fights after 10 matches" switch. The setting exists in the program's globals, but nothing on screen shows it or changes it. Users need a checkbox on the global panel that reflects the current switch and sets it when ticked or unticked. Opening the panel must not change the switch.

Right now the global panel is registered like the other plain windows, in the kPlain loop that gives each form only its beside(nullptr) placement. That fits while every control on the panel is filled from column 10 of BangCauHinh by the filler. The new CheckTyvostop box differs: it is not an element of that column. It writes straight into m_ctx.globals.CheckTyvostop, so it needs its own Click handler. I'm taking kGlobalPanel out of kPlain and registering it separately. The lambda hooks "CheckTyvostop"'s Click to copy the box's Value() into the global as a uint8_t, then calls the captured placement, so the window is still positioned as before. I considered routing it through the column-10 binding instead, but the switch lives on the globals and not in the config table, so that would write to the wrong place.

The description gets the new row, and LoadCaiDatLSV shows the current value. When the global holds something the box can't display, such as 7, the box shows 0 and nothing is written back. The test should check several things: showing the panel leaves the switch at 0, clicking toggles it 1 and back to 0, showing the panel again reflects a value set elsewhere, an unshowable value leaves the global untouched, and column 10 cell 11 stays 0.